The same tiny helpers that say whether a character is an ASCII digit or a plus/minus sign are copied privately into several grid source files. The number-parsing file, the editor's typed-character rules and the whole-number text code each carry their own copy. Digit-string increment logic is duplicated too. The copies can drift apart, so the editor could accept a character that the parser later rejects. I want one shared definition that every one of these places uses. Parsing, cleaning and typing must accept and reject exactly the same characters as they do today.

In this file the anonymous namespace defines its own isDigit, which checks for '0' to '9' inclusive, and its own isSign, which checks for '+' or '-'. isDigitsText, cleanNumberText and parseNumberText all depend on them. cleanNumberText uses them to decide what may start the output, which digits to keep, when an exponent letter is allowed (not right after a lone sign), and that a sign is kept only directly after an exponent letter. parseNumberText uses them for the leading sign, the mantissa digits, the exponent sign and the exponent digits. The editor rules file has identical private copies of both, and the whole-number text file has its own copy of isDigit. That triplication is the whole problem.

I'm moving to a shared pair of helpers with distinct names, isDecimalDigit and isSignCharacter, rather than keeping isDigit and isSign. A file-local isDigit next to an included one of the same name would invite ambiguity, and the new names also say more precisely what is tested. I'm not switching to QChar::isDigit, even though it looks like the obvious ready-made choice. It accepts non-ASCII decimal digits, and the manual mantissa and exponent arithmetic here assumes ASCII digits, so that would quietly change what counts as a number. isExponentLetter stays local because nothing else needs it. This file also has to include the shared header alongside its other includes.

Every call site is a mechanical rename. That includes the onlySign check on out.at(0) and the isSignCharacter(t.at(i)) checks guarded by i < n, whose bounds stay as they are. The edge cases to keep are those the old helpers defined. Full-width or other Unicode digits are not digits. A '.' or sign may begin the cleaned text. An exponent after a bare sign is dropped. A trailing "e" or "e+" with no exponent digits is NotANumber. The other files follow the same pattern: the editor passes isSignCharacter to leadingSignAllowed as a predicate, and the digit-increment code moves into a shared helper as well. That helper's return value has to report whether the string grew, because formatSignificant reads it as the carry.

Tests should pin down behavior that stays the same. cleanNumberText should keep inputs like "-1.5e+3", drop a second point and any point after the exponent, and strip "e" from "-e5". parseNumberText should reject non-ASCII digits and an empty exponent. The editor should accept a sign only in the leading position or right after an exponent letter. Rounding "99.5" to a whole number should still give "100".